A listener who plays the population graph as sound, or hears the run's tones while it runs, cannot tell where the notable moments of the run fall. I want moments to be audible: marked in the played graph at their steps, and when one is reached during a run.

Today SoundPlayer::PlayGraph takes only the population and turns it straight into tones with tones::GraphTones. Follow queues a running tone per generation while the board runs. Nothing in the sound knows about moments, so a listener gets no cue for them. I plan to give PlayGraph a list of moment steps and weave an earcon into the tones after each point whose step range covers a moment. The earcon is two short high notes, and the weaving lives with the tone code, where it can be unit tested without audio. The moments argument defaults to empty so other callers keep working. The display builds the list from the tour's known moments.

For a live run I add a MomentReached slot, wired to the tour's Reached signal. It queues the earcon only when playing-while-running is on, a generation has sounded (lastLive_ is not -1), the graph is not playing, and there is an output. The earcon is rendered once and cached, like the running tones. A test should check that the E6 and A6 notes follow the right points, carry that point's index, and leave the other tones in order.